When the best record cannot be saved, the player gets a problem report after every game that ends, because each save fails again in the same way. This repetition is noise once the player has been told the record is kept only while the program runs. Report a failure once, stay quiet while saves keep failing, and report again if a failure follows a successful save.

Today saveBestRecord reports every failure. If the save to path fails, it reports either that the record is kept in memory or that it is falling back to the user's own file. If that fallback fails as well, it reports a second line. Nothing remembers that a failure was already reported, so a persistent cause produces lines after every game. A quota error is one example. I want GameState to remember that the last save failed everywhere and that the player was told so. I will add a boolean next to recordFile for this. On each save I read that flag before any report. If it is set, I suppress every report, the fallback lines included. At the end I set the flag from whether the final result failed, so one success clears it and the next failure is news again.

I keep the fallback logic itself untouched. It still switches recordFile to the user's file and retries. Only the reporting is gated, through a small lambda, so the three call sites stay readable.

A test should do the following:
- Lose twice while the file fails and expect exactly one problem line.
- Check that the in-run best label still updates.
- Clear the failure and check that the stored contents are written.
- Fail again and expect a second report.